The main window shows only the last frame sent to the module, and each new frame overwrites it. When something goes wrong on the serial link, there is no way to see what was sent and received before that, or when. I want a traffic log window that lists every byte in both directions, with times. It should open from a button on the main window, from Ctrl+L, and from a double-click on the last-frame display. It must stay usable and must not make the rest of the window slow to respond when traffic is heavy.

Today `ModuleLink` emits `traffic` for each exchange, and `frmMain::link_Traffic` uses it for one thing only. It builds the hex text of the frame just sent and writes it into `lblTxData`, replacing whatever was there. Once the next frame goes out, nothing keeps the earlier ones, and replies are not kept anywhere. So when the module misbehaves there is no history to read. The events already carry what a log needs: the kind, a timestamp and the bytes.

I'll put the log in its own window class, owned by `frmMain` and created in the constructor next to the `ControlServer`. I'll connect it straight to `ModuleLink::traffic`, so it receives every event regardless of what `link_Traffic` does with the display. I could extend `link_Traffic` to write into a growing text widget in the main form instead. That would crowd a fixed layout placed in twips and tie the log's lifetime to that one handler. A separate top-level window can be left open beside the panel. `cmdLog_Click` only needs to show it, raise it and activate it, so opening it a second time brings back the existing window and does not create another.

There are three ways in. First, a "Log…" button, placed on the form itself and not inside `fRGB`. `fRGB` starts disabled, and the log matters most before and during connection trouble, so the button has to work while the frame is off. Second, a Ctrl+L `QShortcut` on the main window. Third, a double-click on `lblTxData`, handled in the existing `eventFilter`, which already watches `cboComm`. That branch returns true so the double-click goes no further. Tooltips on the label and the button should say how to reach the log. For tab order, the new button goes after `cmdReadSettings`, which is the end of the existing chain. It is outside that layout's own controls, so it should not sit among them.

The main risk is load. A chatty link or a stuck device can produce events far faster than anyone reads them. If the log inserts and repaints for each one, it will delay every other event in the main thread, and clicks on the panel will wait behind it. The log window needs to batch or defer its work, though that sits in its own class. The header needs a forward declaration and the `log` and `cmdLog` members.

Saving the log to a file probably needs the same careful write that `IniFile::write` does. So I'm pulling the stat, umask and rename part out into a public `ReplaceFileAtomically(path, bytes)`. It keeps an existing file's mode and gives a new file the usual rights under the umask. It no longer depends on the INI file's `before.exists`; it just checks whether `stat` succeeds.

The timing harness should pin down responsiveness. It finds the log by the object name "frmLog", so the window has to set that. It shows the window and feeds it 100,000 events in bursts of a thousand from a zero-interval timer. Meanwhile it posts a mouse press to `cmdConnect` every 25 ms and records how long each press waits before `pressed` fires. I'd also check by hand that Ctrl+L, the button and the double-click all bring up the same window, and that the button still works while `fRGB` is disabled.